The storage integration tests cover folder-tree uploads but say nothing about two common paths. Nobody checks that a single file lands on the server with the right owner and content, or that uploading over it as a new version keeps the original author, sends no fresh owner or creation date, and replaces the content. Nor is it checked what a multi-file upload reports when one file in the middle cannot be read. The first file should be kept, the failing one should carry the overall result, and the files after it should be marked cancelled instead of uploaded or left unmarked.

The Storage fixture already has helpers I can lean on: mkdir, writeFile into the local temp directory, await around a completion-style call, find, list and download. So both scenarios can be driven against the test server end to end without new helpers. Logic::uploadFileByFile has a short form taking a local path, a server folder and a completion, and a long form that returns a command and takes the target url path, a name, the previous timestamp and a version string. The new-version case goes through the long form.

For the single upload I create /FOLDER/single and upload a file whose name contains a space, "one file.txt". Then I check that find returns it, that the owner is "alice" and that download gives back "first". For the new version I write a differently named local file and pass Path::urlPathFromPath(entry->uk()), the original display name, entry->timestamp() and "1". Then I inspect the returned command before it runs. Its cmdOption should have no "owner" and no "creationdate", and "author" should be "alice". A re-upload that reset those would quietly rewrite who created the document. I pump MainQueue::shared().runUntil until commandRes is nonzero, with a 120s bound so a hang fails the test instead of stalling the suite. Then I expect 1 and "second version" from a fresh find.

For the partial failure I build three records pointing at 1.txt, 2.txt and 3.txt in /FOLDER/partial, and I never write 2.txt. I keep the vector returned by Logic::uploadFiles and run it through await. The overall result must not be 1. There must be three commands. The second command's commandRes must equal the overall result, so the reported failure is traceable to the file that caused it. The third must be 4, which the download code already uses as its cancelled value. The folder listing must hold exactly one entry, which proves the first upload survived and the third never went out. I state only what the test pins down. If uploadFiles currently keeps going after a failure or leaves later commands at zero, this test shows it, and the sequencing code probably needs a look then.

I deliberately leave the first command's result unasserted beyond the listing count. Its exact code matters less than the file being present.